Kobalto has a desktop entry, but software centres and distribution tools also want an AppStream metainfo description before they list an application. Any such file must pass the validator in its strictest mode and point to the desktop entry. It must also carry a release whose version matches the one the program reports, so the catalogue never drifts from the build.

The desktop entry tests already check the `.desktop` file under `KOBALTO_APP_DIR`: the MIME types it offers, and the icon's size and palette. Nothing checks a metainfo file. The project's version now reaches the code as `KOBALTO_VERSION` (kobalto-cli prints it for `--version` and at the top of its usage text), so the metainfo's release entry can be compared against that same macro instead of a number copied into the test. I also want the metainfo path passed to the tests as a compile definition, next to the app directory.

The test runs `appstreamcli validate --no-net --pedantic` on the file. It checks the exit code and prints the tool's output when validation fails, so the cause is visible. Machines without appstreamcli should skip the test, not fail it. Beyond validation, the test should confirm three things: the `desktop-id` launchable names kobalto.desktop, that file really exists in the app directory, and a `<release version=...>` element carries the build's version. Plain substring searches are enough for this. A full XML parse would mostly repeat what the validator already does.